The page-numbering and legend footer ("Seite n von m" near the top right of each page, legend lines below the bottom margin) is written out by hand at the end of this pages() function. Other printouts need the same finish. It should come from one shared place so that every printout looks the same.

At the end of pages(), once the last page is appended, a loop runs over every page in result. It places "Seite %1 von %2" at right − 30 mm, top + 2 mm in headFont. It then writes each line of legendLines from left, bottom + 2 mm downward, one line every legendLine pixels, in legendFont. Nothing in that loop depends on this printout except those positions, fonts and strings, so it belongs in the printpage namespace next to text() and widthFor(). Other printouts could probably reuse it instead of copying it.

I'll move the loop into the printpage namespace as finishPages. It takes the page list, two QPoint anchors, the two fonts, the legend lines and the line step. The call here passes exactly the current coordinates, so the output does not change. The count has to be taken after every page is in the list, as it is today. A test should pin the page-number text and position on the first and last page, and the legend line spacing.